ResourceGroupListData and the other JSON record classes cannot be used from a client that links against the protocol library as a shared library. Their static fields() accessor is not exported, so code that parses or serialises these records fails to link. Every record type should be usable across the library boundary.

Each record class derives from the JSONRecord CRTP template and declares a static fields() that returns the FieldList describing its members. The class's inline constructor calls fromJSON, and that probably goes through fields(). So any consumer that instantiates a record pulls in a reference to fields(), which is defined out of line in the library. Without an export annotation, that symbol is not visible from the shared library on platforms with hidden-by-default or dllexport semantics.

I could export the whole class, but that would also export the template base instantiation and the std::vector and std::string members. That is noisy and on MSVC raises warnings about the standard library members. Marking only fields() with the project's PROTOCOL_EXPORT macro from ProtocolExport.h is narrower. I add that include to each header so it does not rely on transitive includes. The same edit is needed across all record headers, such as PersonNode, DoorNode and Group. The .cpp definitions and the library's build still need a look, so that the macro expands to export while the library is built and to import for consumers. A test should build a small client against the shared library that constructs ResourceGroupListData from JSON and links cleanly.